When a selection path is given on the command line, the runner looks at it several times by name: once to check it exists, once to see whether it is a folder or a regular file, once to read its head, and once more to load it. Each look can land on a different file if the name changes in between. A FIFO or an unreadable folder is also handled awkwardly. The path should be opened once, and everything decided and read from that one opened file. The selection loader must then accept bytes the caller has already read, not only a path.

Today `Load` in the selection file code does everything from the path. It clears the map and asks `IsFolderPath`. For a folder it inserts the resolved, normalised path with `kSelectionWithSubfolders`. Otherwise it reads the file with `ReadRegularFile`, capped at `kMaxProgramFileSize`, and on failure appends the error to `problems` and returns `NotFound`. It then decodes the text, parses the lines and drops covered entries. A caller that has already opened and fstat'ed the path has no way in except by handing over the name again, and that name is exactly what we want to stop looking up twice.

So I split `Load` along its two cases. `TakeFolder(path, map)` clears the map and inserts the folder entry. `LoadText(bytes, ...)` decodes and parses bytes the caller provides, with the same skip and reason reporting. `Load` keeps its signature and result values, and now calls these two, so existing callers and tests see the same behaviour. I am not making `Load` take a descriptor. Folder versus file is a decision the command-line runner makes from `S_ISDIR` on its own fstat, so it needs the two halves separately. The runner reads through its descriptor with `ReadRegularDescriptor` and then calls `LoadText`. The old `bytes.clear()` after decoding goes away, because the bytes now belong to the caller and arrive as a const reference.

Both new functions go in the header, with defaults matching `Load`. A test should check that `LoadText` gives the same map, skipped entries and reasons as `Load` on the same file. It should also check that `TakeFolder` empties a map that already has entries.